When one of our buttons has keyboard focus, pressing Return or Enter (main keyboard or keypad) does not activate it. Only Space does, or Enter triggers a dialog's default button instead of the focused one. A focused button should click on plain Enter, so keyboard-only users can work every button.

Our `ui::Button` derives from `QPushButton` and keeps a per-window default button through `DefaultButtonProperty`, looked up by `defaultButtonOf`. Left to itself, `QPushButton` clicks on Space. For Return, it relies on autoDefault or default-button handling in a dialog. Outside a `QDialog`, or when another button is the default, Enter on a focused button either does nothing or passes up to the parent. That is probably where our own default-button dispatch catches it and clicks the wrong button. I want the focused button to take Enter itself.

I'll override `keyPressEvent`. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `click()` and consumes the event. Everything else goes to `QPushButton::keyPressEvent`, so Space and arrow navigation keep working. I mask out `Qt::KeypadModifier` so keypad Enter counts as plain. Any other modifier, such as Ctrl+Enter, still propagates, so window-level shortcuts keep working. `click()` already does nothing on a disabled button. Tests should check that Return and keypad Enter on a focused button emit `clicked` once, and that Ctrl+Return does not.